Window layouts across the forms spell out the same colours as bare hexadecimal numbers in the &HBBGGRR layout, and every control position is converted from twips to pixels by hand, field by field. This is hard to read and easy to get wrong. The request is to give each shared colour one name and to let a position given in twips be written once as a single rectangle in pixels.

This header already turns colour numbers in the &HBBGGRR layout into QColor through colorFromNumber and numberFromColor. It also converts single values with kTwipsPerPixel at 15, twipsToPixels and pixelsToTwips. Call sites therefore probably pass raw literals such as 0xC0C0C0 and convert left, top, width and height one at a time. I want named constexpr colours in BGR order, so blue is 0xFF0000 and a dark red is 0x000080. Callers then keep feeding them to colorFromNumber unchanged. I also want a constexpr helper that builds a QRect from four twip values, which means including QRect. I choose named numbers over QColor constants because the colour numbers stay in the same form the existing helpers expect.

One edge case: twipsToPixels uses integer division, so values that are not multiples of 15 are truncated. Each field of the rectangle is truncated on its own, and the rectangle's edges can drift by a pixel. A test should check that the names hold exact BGR values, for example that colorFromNumber(kBleu) is pure blue. It should also check the twips helper on values that divide evenly and on values that do not. The form files that use these values still need to be updated, and I should look them over.